ZMK-OV tables of a few hundred to a couple of thousand rows still run on the calling thread alone, because the rows split into fewer than two chunks. Each row's cells are also looked up by grid name over and over. Such tables should be spread over the helper threads, and the benchmarks should report wall time. The long-table tests must still cross several chunk boundaries.

Today forEachRow splits the filled rows into chunks of kChunkRows = 2048 and runs everything on the calling thread when there are fewer than two chunks. The 1000-row ZMK-OV benchmarks therefore never use the helpers. Every cell is also reached through run.cell(in, col, r) by grid name, once for the emptiness check and again in readRow via decimalCell. I'll drop the chunk size to 256. I'll also find the Grid once, read cells straight from it, and hand the text to a decimalCell overload that takes the text. That overload keeps the named() wrapping, so a bad cell still throws FieldError with its row and column. When the grid is missing, forEachRow returns early; I still need to check this matches what rowCount gave before. The benchmarks also need UseRealTime, because CPU time measured on the calling thread alone would leave out the work done on the helpers.

The tests in this file were sized for 2048-row chunks. kRows = 7000 only ensured several chunks, and the boundary probes used r % 2048. With chunks of 256, 3000 rows still spans many chunks and runs faster. The probes become r % 256 < 4 or > 252, and the mid-table bad cell moves from 4500 to 1500 so it still lands in an inner chunk. The tests should pin down row order across chunk seams and that a bad cell ends the run wherever it sits.